Files held open under names that contain a caret next to a backslash escape or another caret pair are not recognised as in use. The lsof name decoder also goes wrong in other ways: it reads "^?" as 0x7F, though lsof prints 0xFF that way. It probably also accepts forms lsof never writes, such as upper-case or low-value hex escapes and caret forms of tab, newline and the like. Every plausible original name for a printed lsof name should be produced, and nothing lsof could not have printed. Otherwise the in-use check misses real open files.

The decoder turns one lsof-printed name into every name it could stand for. The first reading is always the all-literal one. Backslash escapes decode to a single reading. Each caret pair is ambiguous, because a real "^A" in a file name looks the same as a printed control character, so every combination is a candidate. The current expectations map "^?" to 0x7F. With nine "^A" pairs the result collapses to just the all-literal and all-decoded readings. The caller walks the "-F n" lines, keeps those starting with "n/", and collects every reading.

Several readings are wrong or missing. lsof writes 0xFF as "^?", not 0x7F, and 0x7F itself comes out as "\x7f". lsof only hex-escapes bytes from 0x7F up, in lower case. So "\x41" or "\xC3" cannot be lsof output and should stay literal, while "\x7f" still decodes. Backspace, tab, newline, form feed and carriage return always get backslash forms. So "^H", "^I", "^J", "^L" and "^M" in a printed name are literal text and should give only the literal reading. The main gap is overlap. A literal caret just before a backslash, as in "a^\xc3\xa9", can also be the pair "^\" for 0x1C followed by the plain text "xc3". And "^^A" could be "^^" (0x1E) then "A", or "^" then "^A". So I need to consider caret pairs that overlap one another and that overlap escapes, not one greedy left-to-right split. Where a caret does not start the pair, the backslash after it must still decode as an escape, as "e^\\f" shows: it reads either as "e^" plus a backslash plus "f", or as 0x1C followed by a form feed.

A simple fix would be to scan for "^X" pairs and toggle each one independently. That cannot express "^^^A", which has five distinct readings from different splits. So the decoder should be a small recursive or branching walk over positions, where each position can be a literal byte, an escape, or a caret pair. The results must be deduplicated, since different splits can give the same string. The blow-up limit must still hold. Eight ambiguous pairs give 256 readings, and nine fall back to the literal and fully decoded pair. That limit keeps a hostile name from producing an exponential list.

Edge cases: a lone trailing caret, "^@" and lower-case "^a" stay literal. Odd escapes like "\q" and the incomplete "\x4" stay as written. A doubled backslash still decodes to one backslash even when the next text looks like an escape. Apart from keeping the literal reading first, the order of the readings is not worth promising. So the unit test sorts everything after the first entry and compares.

On the caller side, I want to pull the "n/" line filtering and decoding out of openFiles into a helper in the lsof namespace, openPaths, that takes the raw listing text. openFiles then only runs lsof and judges completeness. This lets the parsing be exercised on plain text too. Any other caller of decodeName probably needs a look for reliance on the old "^?" reading.

The unit test should pin down each case above: hex escapes only for lower-case values of 0x7F and up, "^?" as 0xFF, literal-only controls, the overlapping caret cases with their full sets, the count of 256 for eight pairs, and the two-reading cap at nine. The real-lsof test should also hold files open under "a^é", "b^\x01", "e^\f" and "^^\x1e", so the overlap handling is checked against what lsof actually prints.